Every HttpSendRequestA call with a body currently copies the whole optional buffer before sending. That is because the caller may free the buffer once the call returns. For large uploads this doubles memory use and costs a full copy, and a failed allocation fails the send.

A synchronous send should use the caller's bytes directly while the call runs. The caller must still be free to release its buffer the moment the call returns, even if part of the body has not gone out yet. Asynchronous sends must keep working as they do.

Right now HttpSendRequestA wraps lpOptional in a shared_ptr string, and SendSpec::body carries it. OnUpload, OnSeek, OnPrerequest and Prepare all read through spec_.body. The copy is only needed because the transfer can outlive the caller's buffer. A synchronous send blocks in AwaitResponse, so during that window the bytes can simply be borrowed. I'll make SendSpec::body a string_view and add an owning shared_ptr beside it. StartSending copies only when setup.async is set, since an async call returns at once. The transfer keeps its own body_ view and body_copy_.

The catch is that AwaitResponse can return once the response head arrives, and the server may answer early. libcurl then keeps sending the rest of the body after the call has returned. So before HttpSendRequestA returns, the transfer has to let go of the caller's memory. If the transfer isn't done and upload_offset_ is short of the body's size, I copy the remainder-bearing buffer and repoint body_. Otherwise, or if that allocation fails, I empty the view and set body_gone_ so OnUpload aborts and OnSeek fails instead of touching freed pages.

Because the view can now change from another thread, OnUpload and OnSeek must take mutex_ before reading body_ and upload_offset_, not after. The test should use a large mmap'd body, a server that replies before reading the body, and munmap right after the call. It should then check that the reply reads back and the server got the body whole.